Across the codebase, code that gets back a `Result` decides success by treating the value as a boolean (`if (!all)`, `if (!def)`, `bool(db)`). That reads poorly, and it is easy to misread where results nest. In `openSchemaRowset`, `!rows` sits right next to `!rows->isOk()` and the two test different things. I want every success check in the schema-rowset builders, and in the other callers, written the same explicit way with `isOk()`, so a reader can tell what is being tested. Behaviour must stay exactly as it is today.

In this file every catalog lookup follows the same pattern. It calls `catalog.relationships()`, `catalog.table(...)`, `tablesOf(...)` or `enforcedRelationships(...)`, tests the result with `!x`, and either returns `x.error()` or, in `referencedKeyName`, gives up with `std::nullopt`. This pattern appears in `enforcedRelationships`, `referencedKeyName`, `buildIndexesRows`, the `rowsPerConstraint` template and `buildForeignKeysRows`. All of these rely on the boolean conversion of `Result`. That works, but it is implicit. In the caller that wraps these builders, `guarded` probably yields a result wrapping another `Result<SchemaRows>`. There `!rows` and `!rows->isOk()` sit one line apart and check different layers, which is exactly the confusion I want to remove.

Each of these checks becomes `!x.isOk()`. That is a purely mechanical rewrite: same condition, same early returns, same error objects. I'm choosing the named method over other options. Adding a helper macro would hide control flow. Making the conversion explicit-only wouldn't help, because `if (!x)` already compiles under an explicit conversion and stays just as opaque. Spelling out `isOk()` matches the form already used on the inner layer, so both layers read alike. I'm not removing the boolean conversion itself in this step. Some test assertions, such as `EXPECT_FALSE(parsed)` and `EXPECT_TRUE(m)`, still lean on it, so probably it has to keep working for now.

The edge cases are about meaning, not values. `referencedKeyName` deliberately swallows a lookup failure and returns no key name; that must stay a silent `nullopt`, not become a propagated error. In `rowsPerConstraint` the order still matters: table list first, then relationships, then each table definition. A failing `catalog.table` for any table still aborts the whole rowset with that table's error. Nothing about which rows are produced should move.

The same rewrite has to happen everywhere else a `Result` is tested for truth. That covers the page readers, the table cursor, the command-line `runTables`/`runExport`/`runRowset`, the SQL shape and plan-outline code, the key encoder and decoder, the header parser, the form's row count, and the tests' own `if (db)`-style branches, so the style is uniform. Existing tests already exercise these paths: damaged index pages returning `Corrupt`, the password cases opening or not, and the schema rowsets for indexes, constraints and foreign keys. They should pass unchanged, and that is the pin I want. I'd also keep one schema-rowset test where a referenced table lookup fails, to confirm the foreign-key rows still come out with no key name rather than an error.